The fake identity backend used by the proxy tests cannot reproduce two real-world conditions. First, it has no way to model a user directory that hangs, so a test cannot hold a user token lookup in flight while the server goes on working. Second, it ignores the time a caller passes when it asks which session owns a socket, so a process that started after the connection was accepted is still given a session. Windows refuses that case with error 87. Tests need both behaviours so they can check how the server copes with stuck lookups and reused process ids.

Today the fake's `ownerSessionId` takes a second argument, an int64 time, but the parameter is unnamed and never used. It looks the pid up in the error map and then in the process map. If the pid is present it always fills in the session. `queryUserToken` takes a plain lock_guard, records the query and returns straight away. So a lookup can never stall, and a pid whose process was recreated after the accept still resolves as if it were the original owner.

For the start time, I keep a per-pid map of start ticks. If a start is recorded and it is later than the time the caller passes, I return `kErrorInvalidParameter`, which matches what the header comment says Windows does (87). If no start is recorded, the behaviour stays as it is, so existing tests keep passing. The check runs after the process-map lookup, so a missing pid still fails the same way it does now. A start equal to the caller's time is still accepted.

For hanging lookups, the simplest approach consistent with the fake's existing locking is a condition variable on `m_mutex`. `holdTokenQueries(session)` arms the hold for one session. A query for that session increments a held counter, notifies, and waits until `releaseTokenQueries` clears the flag. `queryUserToken` therefore switches to a unique_lock. The wait releases the mutex, so other calls on the fake keep working while a query is parked. Queries for other sessions are not affected. `waitForHeldQueries(n)` lets a test block until n queries are actually parked. I bound that wait at 20 seconds so a broken test fails instead of hanging. The held count goes back down once a query is released.

One consequence is that a test can now leave a lookup stuck. Code that runs at shutdown has to tolerate a worker that is still running, and the service's main probably needs to skip destructors when `UserInfoWorkers::tasksRunning()` is nonzero. Tests should cover three things. The pair limit must neither wait on a hung lookup nor flood the log. A pid whose recorded start is after the accept time must be refused. Release must wake every held query.